Our catalogue files are CP1250 text, and reading one now decodes the whole file into a UTF-16 string before it is split into lines. For files of around half a million lines this doubles the memory held and spends time decoding lines that most passes never show. Lines should stay in the bytes the file holds and be decoded only when a caller needs text. Splitting, locating a position's line and reusing a released buffer on the next read must keep working as they do today.

Today `TextLines` takes a `QString`, splits it on '\n', drops a trailing '\r' from each span and keeps the spans. `line(i)` hands out a `QStringView`, `text()` exposes the decoded buffer, and `line_at` finds a position's line by binary search. The data file's whole-file passes, such as `first_field` and `tare_number` over registrations, scan those UTF-16 views. But the bytes on disk are CP1250, and `decode_1250` and `encode_1250` already exist. I want to keep the raw bytes, split them the same way, and give `line(i)` as a byte view. A separate call returns the decoded `QString` for the catalogue loaders, which decode one line at a time and skip empty lines before decoding. The obvious alternative is to keep `QString` and only make the scans faster. That still pays for a full decode and twice the memory, so I am not taking it. In bytes, `memchr` can find the first tab.

Ordering is the subtle part. Bytes above 0x7F do not sort the way their decoded code units do, so the key index has to be checked against decoded order for every byte from 1 to 255. This test file moves to the byte buffer and decoded lines. It still has to pin down four things. Decoded lines must equal `read_lines`, including the line with non-ASCII bytes. `line_at` must be right at every position. A search that starts from any earlier line must land on the same line, because sequential scans will probably start from the last line found. Reading again after `release()` still reuses the old memory when the sizes allow it. I compare `bytes().data()` for that.